The preferences file keeps the week of the last turn seen on a line of its own after the relative-paths mark, and on reading it is trusted as the week of whatever turn line 25 names. That fails when line 25 is edited, or when another program rewrites the turn but leaves the week line untouched. The stale week is then taken for the new turn. A week should only count for the turn it was recorded with, so that turn-seen checks stay correct. Files from the first release that kept a week, which recorded no turn beside it, should still read sensibly.

Today `PreferencesFileLines` writes the week line whenever `LastTurnWeekKept` is set. `ReadPreferenceLines` resets the week, then sets `LastTurnWeekKept` from whether the text after `kTurnWeekKey` parses. Nothing ties that week to `LastTurnId`. The comment claims the week "belongs to the turn the same file records", but the file does not enforce this. If line 25 changes while the week line stays, the week goes on being reported for a turn it was never read from. `recordTurnSeen` and the stored-week checks then compare against a week that is not the turn's.

I don't want to fold the week into the turn text on line 25, as `TurnWithWeekText` does elsewhere. Releases that read only the bare turn would then see a different identifier. The refresh database is moving away from that form for the same reason. So I'll write a second line under a new key that names the turn the week was read with. On reading, the week is kept only when that line matches `LastTurnId`. When the line is missing, the file comes from the release that first kept the week. In that case I fall back to `TurnIdFitsWeek(prefs.LastTurnId, week)`, so the week is accepted only where the turn itself reads as that week. Relying on that heuristic everywhere would be weaker than an exact match, so it stays a fallback. An unparseable week line, or no week line at all, still leaves nothing kept. The early return makes that explicit.

The prefs record needs a field for the turn the week belongs to, and `SetPreferenceDefaults` must carry it across like the other turn fields. `RecordedTurnOf` should return only the bare id unless the kept week belongs to the current `LastTurnId`. That covers code that changes `LastTurnId` directly. Writing goes through `RecordedTurnOf` too, so a week that no longer belongs is dropped from the file instead of being written back out. A new `SetRecordedTurn` sets all four fields together, and `recordTurnSeen` uses it. The refresh database gets a matching `Week` column beside `TurnId`. Rows written by the first week-keeping release are converted back to a bare turn plus week, and readers fall back when the column is missing.

Tests should pin down several cases. A round trip must keep the week with its turn. Editing the turn line alone must drop the week. A week line followed by another turn's line must be dropped. A week line with no following line must be kept exactly when the turn fits the week. An unreadable week line, or a file with no week line, must leave nothing kept.